When the check history database is damaged, "--clear-history" fails the same way every other history command does, so a user has no way to get rid of it and start over. Clearing a damaged history should replace it with a new, empty one. After that, "--history" should report an empty history and checks should stop warning that the history is unusable.

Today CCheckHistory::Clear returns false as soon as Open(true) fails, whatever the reason. For a damaged database that is a dead end. The tests already pin down that --history exits with status 2, and every check says the history is "nicht verwendbar". Running DELETE statements on a file SQLite cannot open is pointless, and nothing in a damaged file can still be read. So I handle only the case where m_error is "beschädigt". In that case I remove the database file together with its -wal and -shm files. Then I reset m_tried and m_error, so the next Open creates a fresh database. Any other failure still returns false unchanged. If removing a file fails, I set m_error to "beschädigt und nicht zu löschen" so the message stays meaningful. I remove the log files before the main file, and I rely on remove with an error_code not reporting a missing file as an error. That probably holds, but I still need to confirm it.

The test should extend the damaged-database case. It should check that --clear-history exits 0, that --history then prints "Der Prüfverlauf ist leer.", and that a following check of m_first no longer mentions "nicht verwendbar".